When a named pipe appears in a synced folder, the watcher tries to compute its digest. That read blocks waiting for a writer that never comes, and the watcher's thread stalls for good, so no later change in the folder is synced. A pipe, socket or device in the folder should simply get no digest and not be sent. The changes after it should keep going up as normal.

Today SyncHelper::GetFileMD5 checks existsAsFile and then opens a juce::FileInputStream on the path. For a FIFO, opening for reading blocks until some writer opens the other end. TakeFileSnapshot opens with O_RDONLY | O_NOFOLLOW, without O_NONBLOCK, so the open itself can also wait before its S_ISREG check ever runs. The watcher's add and change paths pass each file they queue to GetFileMD5, so one fifo freezes the whole translation.

My plan is to open with O_NONBLOCK in both places, fstat the descriptor, and refuse anything that is not S_ISREG before reading. Opening first and then checking the descriptor is better than a stat on the path, because the path could change between the check and the open. I want one helper that does a single read and reports whether the file stayed the same, and TakeFileSnapshot's retry loop can sit on top of it. In the watcher, the direct GetFileMD5 calls become one routine that lstats the path and skips fifos, sockets and block or character devices with a log line. It then reads once, and attaches the time only if the content held steady.

The test in this file should make a fifo and call GetFileMD5 and TakeFileSnapshot from a thread. It should assert an empty digest and false. If the reader is still stuck, the test keeps opening and closing a non-blocking writer until the reader returns, so a failure ends instead of hanging. A matching filter test should check that the pipe is passed over and the next file is still queued.